When a book category set file exists but is malformed, refreshing the categories reports the problem and then overwrites the file with a set rebuilt from whatever the category list currently shows. Any categories the damaged file still held are lost, although a person could have recovered them by hand. A malformed set should be reported and then left byte-for-byte as it was. A missing set should still be rebuilt silently. Once the file is readable again, refreshing should rebuild it normally.

The routine that checks a set before a refresh builds a CategorySet and calls load on it. On success it keeps the parsed set in m_checked and m_checkedPath. On failure it does nothing, so CreateCategoryDocument calls createCategorySet from the docs folder and writes a fresh set over the damaged one. AddCategory, which uses loadRequired, and SetCategoryBooks, which uses loadIfPresent, also go to the file and may try to write their own version. The cause is that the failure path does not remember that the file was present but could not be parsed.

My fix reads the raw bytes whenever load fails but a QFile on the resolved path still opens. I keep those bytes with the path. A small keeps() check then makes AddCategory and SetCategoryBooks do nothing for that path. CreateCategoryDocument writes the saved bytes back with atomicWriteFile instead of rebuilding. I restore the bytes rather than just skipping the write, because the document step probably expects a file to be produced. Writing back exactly what was read leaves the damaged content intact. A missing file fails to open, so nothing is kept and it is still rebuilt silently as before. The read-only attribute check at the end stays as it is.

One thing needs a look: m_keptPath is only ever set here. Whether a later refresh after a repair rebuilds normally depends on the service being created fresh for each refresh, and I have to confirm that. The test should pin down three things. First, the malformed content "<BookSet_Categories><Category>" is still in the file after the report. Second, the "File does not exist" message is shown with the information icon. Third, after the file is replaced with a valid empty "<BookSet_Categories/>", the next Add rebuilds the full list of names.